Each annex has a help button that should open that annex's help document as a PDF under the installation's docs folder. The installation step does not produce these documents today, so the buttons have nothing to open. The installer should generate each annex's help PDF from its source file.

The installer works from a table of verbs, kVerbos. Each entry has a name, an argument signature such as "fd" (a source file and a destination) and a lambda that takes the ContextoInstalacion and the arguments. There is already a verb, "plantilla-anexo", that turns a source into an annex template. No verb turns a source into a help document, so the help PDFs that the annex buttons open are never created. The cleanest fix is one more "fd" verb, "ayuda". It reads the source with LeerArchivo and passes it to a renderer, EscribirDocumentoAyuda, declared in a new DocumentoAyuda.h. This follows the existing pattern instead of special-casing the help files somewhere else.

Some other pieces still need a look. The install script or manifest has to call "ayuda" once per annex, and its output names must match Definicion(anexo).ayuda under docs/. A test should press each annex's help button and check two things: that exactly that path opens, and that the file starts with "%PDF-".